When the message API's request queue grows long, for example under a hostile agent that floods it, checking whether a given request identifier or a given owner's requests are queued scans the whole queue. The console's CPU cost then grows with the queue. These checks should stay cheap however long the queue becomes.

Today CMessageApi keeps its pending requests only in the `queue_` deque. Answering "is this identifier queued?" or "which requests belong to this CPea?" probably means walking that deque, so each check costs time in proportion to the queue's length. A flood of requests makes every such check slower. I keep the deque because pumping depends on its order. Beside it I add two indexes: a count of queued requests per identifier, and a list of queued `MessageRequest` pointers per owner. The raw pointers stay valid only while the queue still holds the `RequestPtr`.

To keep the indexes honest, every push and every pop has to go through one pair of private helpers. That includes the pops inside `PumpStep` and `PropagateFailure`, and any place that clears the queue. I still need to audit all of them. The identifier index stores a count rather than a flag, in case the same identifier is queued more than once. When a count reaches zero, or an owner's list becomes empty, the entry should be erased so the maps do not keep growing.

A test should check that both indexes are empty once the queue drains, including after failure propagation. It should also print the CPU time under a flood. For that, `CpuSeconds` moves into the shared hostile-agent helper so that other tests can use it too.